Everything the program knows about each image format is spread across many files: separate switches decide which types can be read or written, the save dialog keeps its own extension lists and default suffixes, the browser keeps another extension list to pick tile classes, and two files each carry their own "is this type writable" check. Adding or fixing a format means editing all of them, and they can drift apart. I want one description per format that every part of the program uses, with the save dialog behaving exactly as it does now.

In this file, a local Save_format struct holds a type code, the suffix to append, and up to three kept extensions, with null marking the end. Seven constants fill it in, and two arrays list them in the order of k_hdr_save_formats and k_ldr_save_formats. complete_output_path rejects an entry outside named_format_count. Otherwise it takes the format, sets type, lowercases the path's extension, and returns early if the extension matches a kept one. If not, it appends the suffix. The file also defines is_writable_type as a switch over seven types. The orient code has an identical private writable_type, and save_image repeats the same list.

The cause is plain duplication. The shared format table now has a row per type with its extensions, read and write hooks, and an hdr flag, so this file should read from it instead of keeping its own copy. The two lists become plain arrays of type codes in the same order. complete_output_path looks the row up with image_format(type), tests the typed extension against the row's extensions, and appends extensions[0]. I could keep Save_format and just fill it from the table, but that would be a second copy of the same facts for no gain. is_writable_type leaves this file. The orient code then calls is_writable_type, which probably needs to be declared in the format header and derived from whether the row has a write hook. Callers of the function from this file also still need a look.

This puts constraints on the table. Each row's first extension must be the suffix the old code appended: .exr, .hdr, .jpg, .png, and .tif for all three writable TIFF rows. Every TIFF row needs .tif and .tiff, and RGBE needs .hdr, .rgbe and .pic. If the extensions array ends with nulls like the old one did, the loop's null check still applies. I dereference the lookup without a null check, which is only correct because every code in both lists has a row. LogL TIFF must stay unwritable.

Tests should cover complete_output_path for every entry in both lists. An upper-case ".JPEG" should be kept, a bare name should get ".jpg", ".tiff" should be kept for LogLuv, ".pic" should be kept for RGBE, and an out-of-range entry should return false. is_writable_type should be true for the seven types and false for k_type_tiff_logl.